Today every command runs through one handler type that takes the device state mutably. So the simulator has no way to tell a command that only reads the state from one that changes it, and it has to run them all one at a time. We want commands that only read, such as hashing, ZUC, block ciphers, public-key export and device info, to be marked as such in their family tables. The marking should be checked at compile time, so cardsim can safely run those commands side by side. Commands that can change the state keep running alone.

Right now `find_handler` walks the family tables and returns a single `Handler` that takes `DeviceState&`. Then `execute` calls it and swaps in `kStatusInternalError` when the payload exceeds `frame::kMaxPayload`. The table has no record of whether a command mutates anything. A comment would be an unchecked claim, so I'd rather encode it in the type. `CommandEntry` gets two slots: `changes` takes a mutable state and `reads` takes a `const DeviceState&`. A constructor overload picks the slot from the function pointer's type. The families then don't change their table rows, only the handler signatures. A handler declared const that tried to write would fail to compile. A separate bool flag next to one mutable `Handler` would have been simpler, but nothing would check it.

`find_command` now returns the entry. `reads_only` reports whether an operation is a reading one, and an unknown operation counts as not reading. I'll pull the oversize check into a helper so both paths share it. `execute` stays the single entry point. It sends reading entries to `execute_reading`, so existing callers see no difference. `execute_reading` refuses a changing command with `kStatusInternalError`, because the caller should have run that one alone. It also forces `state_changed` to false, since a const handler can't have changed anything. Tests should pin down several cases. A reading command through `execute` and through `execute_reading` gives the same reply. A changing command through `execute_reading` is refused. An oversize reply still becomes an internal error. `reads_only` is false for unknown operations. Callers of the old `find_handler` need updating.